A dry run of an import is supposed only to read the song table, but today it is an ordinary transaction that is rolled back at the end. While it runs it holds the table from other writers, so another program trying to write must wait or give up. It may also briefly change the base folder. A dry run should instead see its own pretend rows, leave the file untouched, and never block anyone else.

Today a dry run calls BeginTransaction and relies on RollbackTransaction to drop every row stored since then. Per the interface comment, a transaction holds the table from its beginning to its end, so a dry run blocks other writers for its whole length. For a file-backed store it probably also creates and removes a journal beside the table, which changes the base folder. Starting a real transaction and rolling it back cannot avoid either effect. So I am adding a separate BeginDryTransaction. Its rows are seen only by later reads of this same table, and the file is only read.

Every SongTable implementation needs it, and so do wrappers such as PostFails in the import tests. The contract test is typed, so each format must pass it. The test should pin down these points. Inside a dry transaction, BeginTransaction throws. Appended rows are visible to Locate and RowCount. Another table can commit meanwhile without waiting. The dry run keeps seeing the file as it first read it, so the other writer's row is absent. CommitTransaction throws. After the rollback, the dry row is gone, the edited row shows its old text again, and the other writer's row appears. A fresh open counts only the kept row and the other writer's row.